Switching the "values in thousands" setting (valoresEnMiles) currently leaves open screens and money fields showing the old mode. Fields only read the mode when they are built. After the setting changes, every open screen should reload and every money field should use the new mode, so amounts are not typed or shown at the wrong scale.

Right now PesosField reads valoresEnMiles once, in its constructor. It adds the "mil" suffix only when the flag is set, and sets the formatoPesos filters and input hints at the same point. The header comment says screens rebuild their fields when the mode changes, but nothing tells them to. A field built under one mode keeps it until it is destroyed. I want one program-wide notification that any screen or field can listen to. A KitAvisos singleton with a reconstruir signal does this, and a free function reconstruirPantallas emits it. Each Screen connects the signal to its existing recargar, so the reload path it already has reruns its AsyncView. I don't want to walk the Navigator stack, which would miss anything not pushed there.

PesosField moves its mode setup into tomarModo, called from the constructor and on the signal. It now clears the suffix explicitly when the flag is off. Text already typed stays as it is, and only new input follows the mode. That needs a comment, and the header comment needs rewording. Whoever flips valoresEnMiles has to call reconstruirPantallas, and that caller probably still needs a look. A test should toggle the flag, call reconstruirPantallas, and check that the suffix, filters and hints change in both directions, and that an open screen's recargar fires.